Saving an object to a Quorvale file currently builds the whole block body in memory before writing it. A large mesh or point cloud therefore needs a second full copy of its body in RAM just to be saved, which can fail or thrash on big datasets. Saving should write each block without holding its body in memory. The file format and the all-or-nothing replacement of the target file must stay as they are, and failures must still be logged and reported.

Right now `QuorvaleFilePlugin::save` calls `beginBlockWrite`, runs the handler's `write` into an `std::ostringstream`, copies `body.str()` into `block.body`, and hands the block to `endBlockWrite`. That copy exists because the frame has to come before the payload and holds the payload's length and checksum. The in-memory step also means a handler that fails half-way never leaves a partial block behind. The cost is a full extra copy of every body, and for large meshes or point clouds that is the real problem.

My plan is to have `save` give the body writer to a new `QuorvaleFile::writeBlock` overload that takes a head string and a `PayloadWriter` callback. The head is the u32 properties length followed by the properties text. For the file stream that `QuorvaleFile::save` opens, that overload can write a zeroed frame first, stream the payload through a checksumming buffer, and fill in the frame once the length and checksum are known. For any other stream it runs the body twice: once to measure and once to write. I move the properties-length check and the head building out of `endBlockWrite` into a private static `payloadHead`, so `endBlockWrite` and the streaming path make the same bytes. `endBlockWrite` keeps its in-memory behaviour for callers that already have a finished block. The promise that nothing reaches `file` on failure goes away. The doc comment has to say instead that `file` is left failed whenever part of a block reached it. The whole-file replace in `QuorvaleFile::save` still protects the real target.

Tests should save to a file and to a plain stringstream and confirm the bytes match what `endBlockWrite` produces, so the frame type, length and checksums are identical. They should also cover properties text that is too long (logged and rejected before anything is written), a handler that fails mid-body (false, with the stream failed if bytes went out), and a writer that gives different bytes on its two passes.